The SDL backend's internal helpers use the same Kit prefix as the public kit API. These are the helpers for getting the renderer, counting presents, applying the blend mode, checking off-screen rectangles, pumping events, and the test hooks. A reader cannot tell which functions the game may call and which are private to the backend. The internal helpers should get a distinct prefix. Public entry points and constants keep their names, and behaviour stays exactly the same.

Today the shared backend header declares KitRenderer, KitRunning, KitWindowClosed, KitPumpEvents, KitWaitEvents, KitPresentCount, KitApplyBlend, KitAdditive and the inline KitOffScreen. They sit beside DrawStart, DrawStop and ImagesStart. In the drawing file they mix with real public calls such as KitPresent, KitClearScreen and KitSetDrawTarget, and with the public KitBlendAdd and KitBackBuffer values. KitRenderer returns null while the kit is down, and some of what draws checks that, such as KitPresent, KitClearScreen and the text drawing. So the prefix alone suggests these helpers belong to the game-facing surface, but they don't.

I'll rename the backend-only helpers to an Sdl prefix, which matches the sdl_ source files they live in. I could wrap them in a namespace instead. But the rest of the backend uses plain free functions, and a prefix stays easy to grep. The public Kit entry points keep their names and so do KitBlendAdd and KitBackBuffer, because game code depends on them. draw.blendMode is still compared against KitBlendAdd.

This is a pure rename, so every caller must move with it. That means the window, image, movie, still, text and drawing files. It also means the internal calls, such as SdlWaitEvents calling SdlPumpEvents and KitProcessMessages calling it too. The test hooks like KitTestPixel and KitTestCountPixels become Sdl-prefixed, so any test code calling them needs a look and an update. A test should confirm the build links, that existing drawing and event tests pass unchanged, and that none of the old helper names remain.